Two weaknesses in the score service need fixing. First, the same fall can enter the world list more than once. It only has to be resubmitted with its heading a whole turn (or several turns) on or back, or with its pitch changed by less than single precision can show. The game treats these as the same fall, so the list should too. This applies to new submissions and to copies already stored. Second, a few clients can fill the shared verification queue and lock everyone else out. Each client should hold only a bounded share of it, while the overall limit still applies.

Duplicate detection already ignores what a submitted form carries besides the fall: trailing bytes and the low bits of the check value. The fall itself seems to be compared by its exact name, score, heading, pitch and third value. So a heading of 0.5 + 2π, or a pitch of 0.25 + 1e-12, counts as a new entry. Yet the game probably applies the heading modulo a turn and the pitch in single precision. Such a submission replays the very same fall and could be used to stack entries.

I want one canonical identity for a fall. The heading is reduced to a single turn and the pitch is compared at single precision. The name, score and third value stay exact. I am choosing this over a general tolerance on every value, which might look like the easy path. A tolerance is not transitive, and it would merge falls that really differ. The checks must keep three cases apart: nextafter(0.1) on the third value, a different name, and a heading 1e-5 away. Each of these must still produce the "listed as unverified" answer and a separate entry. After these, the list holds three Annas.

Reducing a turn in doubles can leave residue. 0.5 − 2π + 2π need not land exactly on 0.5, and the same goes for three turns on. I have to check that the reduced heading of every one of these copies matches the original. Comparing the reduced heading at the same coarse precision as the pitch might be what absorbs this. It must not swallow a difference of 1e-5.

The same identity has to drive the startup pass that sets aside copies stored earlier. That pass probably keys rows exactly today. The expected outcome for the Cleo rows is specific. Two of them are verified, one a turn on and one a turn back. One of these verified rows stays and becomes the listed entry. The unverified original, the other verified turn, and the pitch-below-precision row all become duplicates. The row with pitch 0.26 is a different fall. So the table ends with 9 rows, 5 of them duplicates. The list reads 4 scores with 1 verified, and Cleo at 77 appears under "Verified falls" ahead of the unverified section. A later submission two turns on must answer "already in the world list". Preferring a verified copy over an unverified one is the detail I must get right in that pass.

For the queue, verifyQueue caps the whole queue, and nothing stops one address from taking all of it. I'll add a per-client cap, keyed by the peer's address rather than the connection, with the global cap still enforced on top. The per-client count must drop whenever a job leaves the queue, whether it is verified, rejected or fails. Otherwise a client stays locked out. A client over its share gets the same 503 "busy checking other falls" answer as a full queue. The options need a new field for the share, and the service configuration probably needs to expose it.

Testing this needs distinct clients. Binding the client socket to different 127.0.0.x addresses gives that without extra setup. The service runs in the Web role so nothing drains the queue. The total is 16 and the share is 3. Four flooders each get three "verifying" answers and then busy. Two further clients are accepted, then two more bring the total to 16. The next client is refused even though it holds nothing itself.